Every HTML asset that is served goes through UTF-8 repair, and that repair makes a full extra copy of the page even when the page is already valid. That costs time and memory on every page load for no benefit. Valid pages should be served exactly as stored. Only malformed ones should be repaired.

Today resolve_asset calls to_valid_utf8 on every ".html" body and assigns the returned string back into asset.body. Other files are served by moving the loaded bytes in directly. For pages that are already well-formed, which is probably nearly all of them, that means a whole string is built and then copied back for nothing. I want a cheap, non-allocating check, is_valid_utf8, to run first. The loaded bytes are always moved into asset.body. Only when the key ends in ".html" and the check fails do I call to_valid_utf8 and replace the body. I prefer this to making to_valid_utf8 smarter about returning its input, because a string return value always allocates. A plain boolean check allocates nothing when the text is valid.

The check has to agree exactly with the repair function. Anything to_valid_utf8 would change must fail the check, or malformed pages would slip through unrepaired. So the tests should assert is_valid_utf8 is true on every string that passes to_valid_utf8 unchanged, including the empty string, U+FFFF and U+10FFFF. They should also assert it is false on every ill-formed case, such as a truncated lone lead byte.